The peripherals test for link changes and PPS pulses sets up the whole signal layer and sends one real SIGIO and one real SIGUSR2, then polls until the recorded counts catch up. Real signal delivery to these units is already covered by other tests, so here it only adds waiting, timing dependence and set-up and clean-up that can leak into neighbouring tests. The test should check the same things: the registered functions' results, the recorded values, and the link state. It should run deterministically without relying on asynchronous signal delivery.

Today EachLinkChangeAndPpsPulseReachesTheRegisteredFunction starts with API_Signal_Initialize and ends with API_Signal_Cleanup. Most of the link changes and pulses are driven by calling API_ETH_SignalHandler and API_GNSS_PPSSignalHandler directly, the way the dispatch would. The exceptions are the fourth link change, made through board.gpio->RaiseSigio, and the first pulse, made through board.gpio->RaiseEvents(0x03). Each of those is followed by simtest::Eventually waiting on g_links.count or g_pps.count. Those two steps are the only reason the test needs the signal layer, and the only places where it waits on another thread.

I plan to make both steps direct handler calls like the rest. The fourth link change becomes a call to API_ETH_SignalHandler, expected to return 40, which is the registered function's result. That matches the earlier call that returns 39, with the function's result coming first. g_links should still read 0, 0, -1, 0, and the state afterwards should still be 1. The first pulse becomes API_GNSS_PPSSignalHandler(&context, 3) at the head of the existing Codes list. It is expected to return 7 from the first registered callback, and it comes before that callback is cleared with nullptr. g_pps stays 0x03, 0x09, 101. With no real signal left, I can drop API_Signal_Initialize and API_Signal_Cleanup, and I will rewrite the comment to say these are the handlers called as the dispatch does, with the real signals sent by other tests. I am choosing not to keep one real signal here "just in case", because that would only duplicate those tests and keep the polling.

One thing to watch: folding the pulse into the braced Codes list relies on its elements being evaluated left to right. That order is guaranteed for list-initialization, so the handler runs before API_GNSS_PPSCallback(nullptr) clears the callback. If I had reordered them, the 7 and the recorded 0x03 would change. The context pointer must also be non-null, so the callback records the events value rather than -1.

The same push to trim timing-bound or duplicate checks runs through other test files: the USB port-event and baud loops, the display SPI-wait thread, and the PMU pause assertions. Those files are trimmed separately. Within this test, what must stay pinned is each handler's return value, the exact sequence in g_links and g_pps, and API_ETH_GetCnxState, including its invalid-parameter result for nullptr.